Yes/No confirmation dialogs always make "Sì" the button that Enter presses, even when Yes overwrites or deletes data. A user who presses Enter without reading can lose work. Destructive questions should default to "No", and tests should be able to check which default each question used.

Today Messaggi::domanda takes only a parent, text and title, so the real QMessageBox implementation cannot say which button Enter presses. The test double in this file records each question in visti as text, title and a question flag, and answers from the risposte queue. I am adding a Predefinita argument to the pure virtual, with Si or No. The base class keeps a non-virtual three-argument overload that passes Si, so existing callers still compile. The real dialog sets the default button from it and makes No the escape button.

In the fake, overriding only the four-argument virtual would hide the inherited three-argument overload. So I bring it back in with a using-declaration for Messaggi::domanda. Voce gains a predefinita field, default Si, so the plain avviso entries stay as they are. Tests should check that overwrite and delete prompts record Predefinita::No and other prompts record Si.